In the ordering exercise, items can only be placed by dragging with the mouse. Keyboard and screen-reader users need to move an item into a row with keys. Each row should be announced by its number and the item in it, and the item's current row should be marked. The columns, definitions and conversation exercises get the same keyboard support.

Today OrderingWindow's DragLabels only handles drops: Dropped passes the label and the point to exercise_.Drop. Nothing tells the labels where a word could go, so a keyboard user has no targets. The other exercise windows are getting a Places callback on DragLabels that returns KeyPlace entries. Each entry holds a drop point, a spoken name and whether the word is already there. I'll give Ordering the same thing. I'll forward-declare KeyPlace and include vector in the header so KeyPlaces(int k) can be declared privately.

For each row from 1 to ItemCount, the point is the column's horizontal middle and the vertical centre of that row, ColumnTop + kRowHeight*(row-1) + kRowHeight/2. Dropping there should behave exactly like a mouse drop. The name is "row. item", decoded with the foreign code page. The current flag is CurrentRow(k) == row. Unlike Columns, there is no pool entry, because every item always sits in some row.

A test should check that there are ItemCount places, that each point lands in its own row, and that only one place is flagged as current.